The unzip tests currently check the path-containment rule directly, even though that rule is not really part of unzipping. The Lzma, analysis and update code all need it too, and today they have to pull in the unzip module to get it. The rule should stand on its own so those callers no longer depend on unzip, and its direct checks should move to a test of the rule itself. The unzip tests should cover only what UnzipPackage does with hostile member names. The unzip test file should also be tidied to the project's formatting.

Today IsContainedPath is declared in ZipUnpack.h next to UnzipPackage. The analysis and Lzma code include that header only to reach the rule. The unzip test file ends RefusesNamesThatLeaveTheDestination with four direct assertions on it: "Bin/a.dat" and "a/..b/c..d/./e" are accepted, while "" and "a/.../b" are refused. I am moving the rule into its own unit that takes a std::string_view. Once I do, ZipUnpack.h no longer declares it, and this test file includes only ZipUnpack.h, ZipWriter and ScratchDir, so those four assertions stop compiling here.

I could keep them by including the new header in this test. I would rather move them into a test next to the rule, which probably still needs to be written. That keeps this file about UnzipPackage's behaviour. The end-to-end part of the test stays as it is. It feeds UnzipPackage the list of escaping names, including "C:evil.txt", "\\evil.txt" and "a/.. /../evil.txt", and checks that no evil.txt appears in the scratch tree. The rule's own test should pin the cases I am moving. "a/.../b" must stay refused and "a/..b/c..d/./e" must stay accepted, which fits the rewritten rule's dots-and-blanks check. It should also cover an empty component, a component of dots plus a blank, and a name made only of "." parts.

The rest of this file is formatting. I am sorting the includes and using-declarations, splitting MakeDestination onto several lines, and re-aligning the names array. None of that changes behaviour. The Lzma and analysis callers still need their ZipUnpack.h includes swapped for the new headers. UnzipPackage's header comment should say that it refuses names through IsContainedPath.